Quitting while recognition is still running or queued is slow, and it risks touching engines during teardown. The pool waits for every queued job, including ones that have not started, and finished jobs still post results. Shutdown should drop unstarted work, let in-flight lines end quickly, and deliver nothing afterwards.

Today finishBeforeExit sets the stopping flag and calls waitForDone on the pool. waitForDone also runs every job still in the queue, so a backlog of pages or warm-up preloads all execute during shutdown while the engines are about to be torn down. The flag only affects pages already being read, and only between lines. Calling clear() before waitForDone drops the queued runnables. Jobs that have already started still have to finish, so the flag also needs to be readable from other files.

I'll expose it through recognitionStopping() in the header and check it in three places. readLine returns empty before it leases an engine. The preload loop in warmUpRecognizer returns before each model. recognizeText skips posting its completion to the app. A test should queue more jobs than there are threads, trigger the shutdown, and check that queued jobs never run and that no completion is delivered.